When a town person's talk is open, the hero is supposed to be frozen, but the town's person code still acts as if he just moved. His last step gets undone while he stands still, so he can drift out of place. The talk also won't close if he isn't inside the person's talk box. While talking, he should stay exactly where he is, and pressing the talk key should close the talk wherever he stands.

Today npc_block pushes the field sprite back by hero_dx and hero_dy whenever the hero is inside the person's box. During a talk, a message or a menu, input_blocked is set and he takes no new step, but hero_dx and hero_dy still hold his last one. So the person keeps taking back a step that was never taken. npc_talk_toggle also returns NPC_TOGGLE_NONE as soon as the hero is outside the box. That means a talk opened at the box's edge can't be closed once he's pushed clear of it. I'll guard npc_block with hero_held, which is input_blocked outside a battle, so battles behave as before. The same guard goes on the walls and exits in the other scenes. The box test in npc_talk_toggle has to matter only for opening.

To do that I'll add npc_talks_with_hero: this record is talking, the dialogue is open, and talking_to matches its id. The toggle then proceeds when the hero is in the box or is already talking with this person. I considered dropping the box test entirely, but then any person could open a talk from across the room. Another person's talk is still refused by the existing talking_to check. Tests should pin three things. A held hero standing in a box keeps his x and y. A hero outside the box can close his own talk. A hero outside the box cannot open a talk, nor close someone else's.